The side part of the main window (favorites, help, highlights, support links, status-bar hints) reaches the most basic window facilities through callbacks the form wires by hand. These include asking whether a modifier key is held, showing a message, opening a URL, reading the selected source id and asking whether the search page is open. Other parts get the same things through separate copies of that wiring. The side part should get these straight from the shared session, so no part depends on the form to answer such questions and every part sees the same answers.

Today MainSide gets everything through its SideServices bundle. When it needs to know whether Ctrl is down on the Favorites button, show "no more highlighted" notes, refuse a popout for a non-Tessel source, open the website or help links, or build status-bar hints and shortcut text from the selected source id, it calls a std::function that TMainForm filled in with a lambda back into itself. The search-open check in openFavorites does the same through m_services.searchPageShown. MainQuotes and MainSearch work the same way, and the page host has its own bundle of calls. Every part depends on the form for facts that live in, or belong in, the ViewerSession.

That is the real problem. The form acts as a switchboard, and each new part means another set of lambdas to keep in sync. Several of these answers already exist on the session. m_session.showMessage, m_session.selectedSourceId() and the viewer state's searchPageShown flag all hang off it. The form's own message and selectedSourceId are probably just thin forwards. So I'll have MainSide ask the session directly. Messages go through m_session.showMessage. The source id comes from m_session.selectedSourceId(). The favorites host's searchOpen reads m_session.viewerState().state().searchPageShown, still combined with m_window->isVisible(). For the modifier check and URL opening I'll use the session-taking helpers that live with MainPageHost, so I include viewer/main/ui/MainPageHost.h. MainQuotes and MainSearch move the same way, and MainQuotes also uses the matching modal-dialog helper.

I could have kept SideServices and simply pointed its fields at the session inside the form. That keeps the indirection with nothing gained, and the callbacks can still drift from what the page host does. It is cleaner to drop modifierHeld, message, openUrl, selectedSourceId and searchPageShown from SideServices altogether. The entries that really are form-specific stay: buttons, menu items, the current source caption and the status panels. In the form, those lambdas come out of the side-part setup, and buildSearch loses its selectedSourceId entry. The page host is built from the session and the window alone and gets wired in connectParts. The form also connects ViewerStateModel::changed to applyCommandStates, so the state model is what drives command states.

There are some edge cases. searchOpen now trusts the state model's searchPageShown flag, so I need to check that whoever shows or hides the search page updates that flag and not only a member on MainSearch. Otherwise the favorites window would think search is closed while it is open. In lambdas such as host.openUrl and in WebsiteClick, an unqualified call to openUrl(m_session, ...) must resolve to the free helper. I should check that MainSide has no member called openUrl that would hide it. The RemoteAssistance engine hook now captures this and calls m_session.showMessage. That should be fine for the same lifetime as before, since it also captured this when it used m_services.

Behaviour should otherwise stay the same. The registry keys deleted on a Ctrl-click of Favorites do not change, and neither do the popout refusal text or the highlight-navigation messages. The source kind passed to StatusBarHint and LinkMenuItems is unchanged. Only where each answer comes from changes.

For tests I'd pin down a few things. A Ctrl-click on Favorites clears the stored position values, and a plain click leaves them. A popout request for a source that popoutAllowed rejects shows the information message through the session and does not call openPopout. The favorites host reports search open only when the session state says so and the window is visible. Status-bar hints and copied shortcut text use the session's selected source id. Where the session's environment lets a test capture messages and URLs, these can run without building the whole form.